The string-function benchmark covers only a few built-ins, among them `upper`, `trim`, `mid` and `instr`. It gives no figures for `lower`, `len` or `right`, and nothing tells us whether `upper`'s cost is our overhead or just the price of ICU's case mapping. We are about to rework how the character layer steps over UTF-8 and maps case, so these functions need numbers, taken on the same 10- and 255-character ASCII and multi-byte texts with allocations counted. `upper` also needs a baseline from ICU on its own, so we can see how much room is left to gain.

Today the benchmark times `upper`, `trim`, `mid`, `instr` and a few others through `Call` and `measure`. Each run uses the texts from `text_for` and is registered with `TextSizes`. The wrapped malloc/calloc/realloc report allocations per call. `lower`, `len` and `right` have no coverage. Those are the functions the character-layer work touches most directly: `len` is pure counting over the UTF-8 stepping that now goes through the shared utf8 decoder, and `right` needs seeking from a character count. `upper` maps through ICU, so its timing by itself can't show whether our wrapper costs anything.

I'll add `BM_lower`, `BM_len` and `BM_right` in the same form as the existing ones, so they get the same labels and the same allocation check. For `right` I'll pass an integer argument of `state.range(0) / 2`, so the result is a real substring and neither an empty nor a whole-text edge case. That assumes `range(0)` is the character count that `TextSizes` sets; I still need to confirm that.

For the anchor I won't go through `Call` at all. `BM_icu_upper` opens one `UCaseMap` with the root locale, reuses it across iterations, and writes into a buffer sized like the largest result cell, 4 × 255 + 1 bytes, so ICU never reports an overflow. This is meant to be a floor: the cost of ICU doing the mapping, without any object creation per call. I reset `err` before each call and keep `n` and the buffer alive with `DoNotOptimize`. If the last call failed I skip with an error so a bogus number can't pass silently. The map is closed after the loop. The benchmark now includes `unicode/ucasemap.h`, so the bench target must link ICU's common library. The character layer already depends on ICU, so that's probably already available, but the build file still needs a look.

I'll register the new benchmarks next to `BM_upper` so the ICU anchor shows up right beside it. The header comment gets a note about the anchor and points to bench/text_peers.py for the Python comparison. That script has to exist and time the same texts. Correctness of the new stepping is covered separately by the randomized tests that compare the fast paths against one-character-at-a-time stepping.